The sheet test's data table describes each expected plot with two columns of different types. The blue point's yards and feet sit in one column, and the yard where the red ray meets the surface sits in another, trailing on its own line. A negative x inside a point stands for "no point at all", which reads oddly. checkPage also takes the plot as two separate arguments. I want the three numbers that describe one expected plot kept together in each row and passed as one value. The test's checks must stay exactly as they are, so the rows are easier to read and extend.

Today the sheet test's data function declares a QPointF column named "point" and a double column named "surfaceYd". The first row ends with QPointF(548, 10) and then 950.0 on a separate line. The second row ends with QPointF(-1, 0) and -1.0. sheet() fetches both columns and hands them to checkPage(path, point, surfaceYd). checkPage compares the presence of a blue ink centre against point.x() >= 0, measures the blue centre against at(point.x(), point.y()), and uses surfaceYd for the red ray. So one expectation is split across two columns, and the point's "none" case is written as a negative x on a QPointF. The x and y there are really yards and feet, not coordinates.

I want the row to carry three numbers: the point's yd, its ft, and the surface's yd. A QList<double> column does that with brace initialisation right in the row, as {548, 10, 950} and {-1, 0, -1}. That lets each row's stream end on one line after the "used" captions. I considered a small struct with named fields. It would read better at the call site, but it needs its own metatype declaration to be a QTest column and more scaffolding than this test warrants. A list of doubles is probably usable as a column type as it is. I still need to confirm it compiles with QTest::addColumn and QFETCH in this build. Keeping the QPointF and adding a third member somewhere else would not fix the split at all.

Inside checkPage I unpack the list at the top into yd, ft and surfaceYd. The body then speaks in those names. The blue check becomes blue.has_value() against yd >= 0, and the distance check uses at(yd, ft). Every later use of surfaceYd is untouched because the name stays the same. The comment above checkPage should still explain the two sentinels, a negative yd for no blue point and a negative surface yd for a plot that stopped after its first circle, and it needs rewording so "surface yd" no longer names a parameter. The column declaration gets a short comment saying what the three entries are.

The edge cases are the sentinels and the list's length. Indexing plot[0] through plot[2] assumes three entries. Both rows supply exactly three, so that holds, but any future row must too. A shorter list would fail inside checkPage instead of at the table. The -1 values keep their meaning: with yd = -1, blue.has_value() must be false, and with surfaceYd = -1 the red ray is checked the way the existing code handles a stopped plot. The rest of sheet() stays as it is: the captions loop, the failing calcolo("60", "35", "16") call, and the menu driving.

This is a refactor of the test itself, so what it must pin down is unchanged behaviour. The printed row must still find a blue point within 3 of (548 yd, 10 ft), and the red ray must start within 5 of (0 yd, 15 ft) and reach the surface at 950 yd. The exported row must still find no blue point and a ray that stops after the first circle. Running both rows before and after should give the same passes, which shows the unpacking maps the entries in the right order.